The score entry window is a class called TForm1 that exposes every control as a public member, and the proofsheet program also has a window class named TForm1. Callers, including the keystroke benchmark, reach straight into widgets such as TenSG1. The score entry window should get a descriptive name and share a common program-window base. Its controls should become private, so outside code finds them by objectName, the same way tests already locate widgets.

Right now the benchmark harness builds a TForm1 with the Services bundle, calls FormCreate, shows it, waits for activation and clicks Button1. When the cursor runs past the last row of the left grid, it calls bench.window().TenSG1->focusCell(1) directly. Once the window becomes ScoreEntryWindow, the header include, the std::unique_ptr member, the make_unique call and the window() accessor's return type all have to follow the new name. TenSG1 then sits in the private section, so the benchmark can no longer touch it. I could add a public accessor for the grid, but that would rebuild the public surface I am trying to shrink. The widget is already created with the objectName "TenSG1", so findChild<ScoreGrid*>("TenSG1") finds it without any new API. That is how user-facing tests find controls anyway.

The window takes the objectName "TForm1" through setObjectName, in place of "Form1". That is fine here because the benchmark only looks up the child by name. The lookup costs a little inside the timed loop, but it runs only once per wrap of the left grid, not on every keystroke, so the measurement barely moves. The benchmark should still reach ready(), meaning the window is active, Button1Click succeeds and shownSlots equals kSlots. Each wrap must put focus back on row 1. If findChild returns null the call would crash, so the grid's objectName needs to stay stable.